When the daemon is killed while an ifup or ifdown is still running for one of its interfaces, that command and everything it started, such as a DHCP client launched through a shell, keeps running into the next run. It can then fight with the new run over the same interface. On first initialisation we want these leftovers ended: only commands for our own interfaces and what they started, nothing that merely mentions the name. They should get a graceful stop, then a forced one. Each one stopped should be logged as a warning, and the total reported.

The process owner can already stop and signal a process it started itself. The existing test checks that Stop escalates and that Signal never touches a pid the owner does not own. It has no way to find processes it did not start. After a crash, an ifup lte0 that was waiting for its lease is owned by nobody, and neither is its shell or the udhcpc below it. The fix is a StopLeftovers call that takes a list of process identities, scans the host's processes and stops the matching ones within a timeout. To describe "ifup or ifdown of this interface", SProcessIdentity needs an interface name and a flag saying that the name is an operand of the command line, not a pid file.

Matching has to be strict, because a wrong match kills something unrelated. The program must be the one named, so vim ifup lte0 is left alone. The interface must be a whole operand, so lte01 does not match, and ifdown's logical form eth0=eth0-static does. It must not be the value of an option: in ifup -i lte0 usb0 the lte0 is what -i takes. The matcher therefore probably needs to know which ifup options take a value, while a bare flag like -v lte0 still counts as an operand.

Descendants are found by walking parent pids, which is why the fake host now exposes ProcessIds and a stat entry with the parent (1 when unlisted). I am not matching udhcpc by its arguments. A udhcpc -i lte0 whose parent is init is not one of ours, and following the tree is the only reliable link. The usb0 ifup and its child must both survive.

Escalation follows Stop: SIGTERM to everything matched, wait up to the timeout, then SIGKILL for the survivors. Two things can go wrong here. A process that survives SIGKILL must not be signalled again or counted. A pid that, after SIGTERM, belongs to a different program (the fake's reusedBy) has gone. It counts as stopped and must not get SIGKILL, since that would hit an innocent process. So before the second signal I recheck the identity of each pid, not just whether it exists.

Every stopped process is logged at warning level, naming the program, its pid and the interface it belongs to, and "left running by an earlier run". Descendants carry their ancestor's interface, so udhcpc 702 is reported "of lte0". The return value is the number stopped. The action handler calls this during its first network initialisation for ifup and ifdown of each interface, and not on later initialisations. Its test checks that through a fake process owner, whose presence in the handler set probably needs a small addition there as well.

The new test builds one realistic tree and a set of near misses, with identities for ifup and ifdown of eth0 and lte0. It checks that exactly pids 700, 701, 702 and 710 get SIGTERM, that 4 is returned, that 6 processes remain, and that there are exactly 4 warnings, including the two specific messages. A small table then covers one ifup at pid 800: dying only to SIGKILL gives both signals and 1 stopped; surviving both gives both signals and 0 stopped; being reused by sshd after SIGTERM gives only SIGTERM and 1 stopped. The signals list is sorted first because the scan order should not matter.